When a report run cannot create or finish one of its output files, the message gives the file name and says the output is stopped, but it does not say why. The user cannot tell a full disk from a read-only folder. Also, if the final joined report (or the landscape summary sheet) fails to write, the run carries on as if it had succeeded. The cover page prints the data file path as given. When a folder or file name has a character CP932 cannot hold, such as "café", the path comes out garbled. That should show as "?" instead, and the user should be told once.

The run writes each chapter through a PartWriter. When OpenOutput returns an empty path or CloseOutput fails, it shows CreateFailedMessage(name), which is the file name plus a fixed sentence that output is stopped. The writer probably records the system error for the last failed operation. If it does, I can pass w_.LastError() into the message. When the error is non-zero, FileErrorText(err) goes between "cannot create" and "stopping", followed by the Japanese full stop. When it is zero, the message stays as it is now. That keeps the common wording, only adds the cause, and avoids printing a meaningless "success" text.

The joined report is a separate gap. RunReportOutput stores WriteJoinedReport's return value in result.JoinedReport. It then copies the DXF drawings and rleaf.ini and sets Completed with no check at all. RunSummaryTableOutput does the same with WriteLandscapeReport and "Connect.out". An empty return means opening or closing the join failed. In that case I show the same create-failed message with the writer's last error and return before Completed is set, and for the main report before the stock files are copied. In RunReportOutput I compute the joined name once so the message uses exactly the name that was attempted.

The cover problem comes from how paths are carried. Program paths are CP932 strings, and a character outside CP932 is probably carried as some escape code, so printing it raw shows boxes. I would rather not change how paths are held. Instead the cover converts only for display. When HasForeignPathChars is true, I go from the CP932 path to UTF-8 and back with Utf8ToCp932, which turns the untranslatable character into "?". Plain paths pass through unchanged. This touches only WriteCoverData, so the title and date lines stay the same.

The notice should appear once per run. WriteCoverData is a helper that could be reused, so I don't put the message there. I call ForeignPathNotice right after the cover data in WriteJoinedReport and in WriteLandscapeReport. Each run writes exactly one of those, so the user hears it once. It is a non-error message (false), because the run continues. The includes for Encoding.h and SafeFiles.h come in for the conversion helpers and FileErrorText.

Tests need updating. The existing chapter-failure test expects the bare message. It has to expect the FileErrorText for EISDIR inserted, since that case makes the output name a folder. Folder listings now include the work-folder marker that the report folders get elsewhere, so those expectations change too.

A new test should build a project path from the UTF-8 "/data/café/箱.dvs" converted to CP932 and assert HasForeignPathChars on it. It then runs the report and pins three things: the data-file line reads "/data/caf?/箱.dvs", exactly one message appears, and that message contains 「?」. It then reruns with a plain path and expects no messages. A test where the joined file cannot be written would be good too, checking that Completed stays false and the message names the joined file.